The converter can only save message pages as JPEG images. Users want to choose "Save pages as" JPEG, PDF or TIFF: a PDF should hold all pages of a message in one file, and TIFF pages should be named the way JPEG pages are. Results must still not collide.

Right now ResultPath always ends the result in ".jpg": the output folder or the source's own folder, the separator, the source's name without its extension, then ".jpg", all through NormalizePath. The run builds result paths with only the source, option1 and text1, so a PDF or TIFF choice has nowhere to go. I'll give ResultPath an extension parameter after the style, defaulting to ".jpg". That way existing callers and tests keep their behaviour, and the run passes ".pdf" or ".tif" from the combo box. I prefer this over renaming the path after the fact, because ResultPathClaims has to see the real extension to number clashes correctly.

PageImagePath currently replaces only a final lower-case ".jpg". For multi-page TIFF it should also produce names like "Report_2.tif", and that still needs a look in common::pageFileName. PDF stays one file per message. Tests should cover ResultPath with ".pdf", PageImagePath with ".tif", claims numbering "note (2).pdf" and "note (2).tif", and a run where a broken message leaves no PDF behind.